Surfaces sized by a script can report far too little memory. A very wide row at high channel depth overflows when its byte length is computed, and very large images wrap when rows are multiplied by height. The budget then undercounts and may admit huge images. Sizes must never wrap.

Today `Surface::init` computes `m_RowBytes` as `uint32_t(width * bpc) / 2u`. The multiplication happens in 32 bits, so it wraps before the cast. A width near 2^32 at 32 bits per channel wants a row of about 2^36 bytes and gets some small leftover instead. `ImageBytes` then multiplies height by row bytes in plain 64-bit arithmetic. With a height up to 2^32 − 1 and rows of 2^36 bytes, that product can exceed 2^64 and wrap too. These byte counts probably feed the script's resource budget, so a wrap turns a huge request into one that seems to fit.

I will widen the row computation to 64 bits before multiplying. The result, at most about 2^36, fits `int64_t` comfortably. I will route the image product through `ResourceBudget::Product`, which saturates at the largest count, matching what `Texture::StorageBytes` and `Footprint` now use. A zero or negative row still counts as 0. A test should pin down a maximal width at 32 bpc giving the exact row length, and a maximal height giving a saturated byte count.